In the data editor, a pass of changes can give values for which the gear cannot be assembled, for example a crank longer than the combination lever, or set points too far apart. When that happens the solvers call the fatal path and the whole program ends. Every value typed earlier in the run is lost. Such a pass should cost only itself. The strip should show the solvers' reason, the record and the gear setting should go back to what they were before that pass, and the editor should ask again for more changes, so the earlier passes can still be saved.

Today data() loops over one_pass(), which edits fields into *x and then runs backset() and incline(). After that it calls table(). When the solvers meet an impossible gear they call fatal_quit, which leaves graphics and ends the process. Nothing in the editor gets a chance to recover. The cause is that fatal_quit has only one path. Putting validity checks in the editor that mirror every solver condition would duplicate the solvers and drift from them. So I let the solvers keep their messages and make fatal_quit throw a FatalTrapped carrying its message while a FatalTrap scope is alive. Every other caller keeps the fatal ending.

In the editor I wrap the pass in held_pass(). Before the pass it snapshots the record and every global the solvers may leave half-set: b, zr, incl, wmid, lead, xe, ye and ym. It runs one_pass() under a trap. On a throw it puts the snapshot back, so the setting in force matches the restored record. Restoring only *x would leave the gear globals from the failed solve.

Then the screen must be rebuilt. I move the drawing into a redraw() helper, called at the end of every good pass as well. It clears the area above strip_top, redraws picture(), which leaves drawing confined to the strip, and draws table(). The reason may end in a newline or carriage return, so I trim those. I cut it to strip_chars, the number of 8-pixel glyphs that fit across. I write the reason at row 155 and a note that the pass is undone at row 170, below the table. After a key I erase both lines, since row 155 is where "Any more changes?" goes next.

A test should do a good pass, then a broken one, then say no and save. It should check that the saved record has the first pass's value and not the second's. It should check that the screenshot shows the reason and the undone note at those rows, and that the table shows the restored value. It should also check that running backset() and incline() again changes none of b, zr, incl or wmid. It is worth running this against each solver's message.